Today the check for whether a folder belongs to the installed system misses /var and /srv, except some paths such as /var/lib/dpkg. A job or converted drawing can therefore be written into service data, logs, mail spools or web pages as if they were the user's folder. /var and /srv should count as system trees. The user's home must still count as theirs when it sits under /srv or /var, and /var/tmp should stay usable.

userfolder::is_system already treats /usr, /usr/local/share, /opt and /etc as system trees, whatever the spelling or a link leading into them. It leaves /tmp, /var/tmp and home folders to the user, and /var/lib/dpkg is already marked. The rest of /var and all of /srv are not covered, so /var/log, /var/spool/cron, /var/mail, /var/www/html and /srv/ftp can pass as writable places for the user. I plan to add /var and /srv as whole trees, matched by path component so that /varx stays the user's. /var/tmp needs its own exception, and that covers its subfolders such as /var/tmp/jobs.

Adding these trees creates a new problem. Some systems put home folders under /srv/home or /var, and then the user's own folder would be refused. The HOME folder and everything below it should win over the system-tree rule. That exception must cover HOME only: a sibling home such as /srv/home/other, and the parent /srv/home, stay system folders. In the existing test I extend the case table with the /var and /srv entries, including /varx and /var/tmp/jobs. A separate test sets HOME to /srv/home/newcomer and checks the home folder, a folder inside it, a sibling and the parent. It then restores or unsets HOME so the later tests are not affected. The code probably has to read HOME on each call rather than cache it, or that test cannot work.